The free function that returns the grid centre shared by all grids is called DBGridXCenter(), which reads almost the same as the type TDBGridXCenter. It looks like a constructor and does not say that it returns the one global centre. I want it renamed to GlobalGridCenter() at every call site. Behaviour stays as it is.

Today every grid constructor calls SetCenter(&DBGridXCenter()). The accessor runs InitializeGridUnit when needed and returns the Center held in DBGridXGlobals. ParseIntoExpression in the column filter falls back to that global centre when FColumn->Grid() is null, so it can still ask ValueKindFlag for an assumed operator. At call sites like that one and the test fixtures, a reader sees DBGridXCenter() next to TDBGridXCenter own and can't easily tell the shared instance from a fresh object. The cause is only the name. The lazy initialisation and the null-grid fallback are fine and stay as they are.

I'm renaming the function outright in the header and its definition rather than keeping the old name as a forwarding alias. Two names for one singleton would keep the confusion alive. Every caller has to move with it: the filter parser, the grid constructor, and the tests that set handlers, menu items or the export switch on the global centre, or that restore a grid to it. No new test is needed, because the existing ones already pin down what matters. A freshly made grid's Center() must equal the global centre again after a finalize and re-initialize cycle. Handlers set on the global centre must still take over filtering and locating.